The rising background in the marbles speed fade scales every revealed byte by the motion fraction m, and it runs once per frame over large rows. It should be faster on the common frames where the per-byte levels follow a simple fixed-point ratio. The output must stay byte-for-byte identical to trunc(float(revealed * m)) for every m, and bytes past the end of each row must be left untouched.

PaintRisingBackground is specified as out = trunc(float(revealed * m)) for every byte, so it effectively looks up a 256-entry level table. I want a fast path: for most m, level[b] equals (b * K) >> 16 for one whole K below 2^16, and then sixteen bytes take a few instructions instead of sixteen lookups. I am adding LevelMultiplier, which returns the smallest such K after checking it against the whole table, or -1 when none fits. Checking all 256 entries is better than deriving K from m alone, because float truncation can differ from the fixed-point result at some b. When no K fits, the table path still has to run. m = 1 is one such case, since it would need K = 2^16, which does not fit. Odd row widths leave tails shorter than a 16-byte lane, and the stride padding beyond span.bytes must not be written.

The test should sweep m finely from 0 to 1 and build the reference levels from float(b * m) exactly as the specification does. It runs rows whose byte count is not a multiple of 16 and whose stride leaves a gap, and checks that every in-row byte matches the table and every gap byte keeps its fill value. It also counts both paths. The multiplier path should cover more than half of the m values, and at least one m should need the table. I will also pin LevelMultiplier directly: the b/2 table gives 32768, and breaking one entry gives -1.